When a photo file holds more than one picture, such as an HDR gain map, a depth map or other extra images, the batch run decorates and saves only the main picture and says nothing about the rest. The photo's row should say which pictures were left out. Separately, users who choose to keep wide-gamut colour need the frame and logo drawn in the photo's own colour space instead of being forced into sRGB.

Today PhotoPipeline::Note returns a stored note_, and the only thing that ever sets it is the case where metadata cannot be read for the text watermark. Load calls LoadPhotoFull and fills source_, and source_ is now going to carry left_out, the extra pictures the decoder saw. I'll keep note_ as it is and have Note() build its result: it joins note_ with a message built from source_.left_out, separated by "; " when both are present. For that reason Note() returns std::string by value and not a reference. The message comes from a free function, LeftOutNote, declared in this header, so that other code can word a row the same way. I'll also expose Source() so that BatchRun can hand out LastSource().

For wide gamut, the pipeline stores keepWideGamut_ from options. Load then asks for kAsStored colour and builds LibraryColour from the ICC profile. Streamed loading is skipped in that mode, because the frame is drawn before the profile is known. Both load paths reset LibraryColour. Tests should pin the wording with one, two and zero extras, the joined note, and a note that stays clean after a later photo that has no extras.